Several parts of the program start their own worker threads, each with its own idea of how many: the mesh-profile chunk helper starts one thread per chunk, while other parallel loops in rendering, resource building and ground export size their threads from the core count, some with a cap and some without. When these overlap, the machine can end up with far more threads than cores, and behaviour differs from place to place. I want all of them to share one bounded set of threads, with the same ordering and error guarantees they give today, so that output stays byte-identical.

Today `en_trozos` raises `trozo` to at least ceil(n/8) and to at least 1, cuts the span into consecutive parts, and starts one `std::jthread` per part. If a thread cannot be started (a `std::system_error`), it runs that part inline. Each part catches its own exception into a slot indexed by chunk, and after every thread is joined, the first non-empty slot is rethrown. `hilos()` is documented as the reported core count, capped at 8 and defaulting to 4. The trouble is that every caller does this on its own. The render `en_paralelo` runs its own atomic-counter pool. The world resource builder runs another pool with no cap at 8. The ground exporter splits rows into bands on its own jthreads. Nothing limits their combined thread count.

I want one shared facility, `motor::hilos`, and I want every site to go through it. Here `en_trozos` simply forwards to `motor::hilos::en_trozos(items, trozo, paso, nullptr)`. I am not rewriting the splitting with a shared queue inline, because the chunking rule and the rethrow-in-chunk-order rule should live in one place. The trailing `nullptr` is an optional argument of the shared helper that these callers leave unset. `hilos()` should now mean `motor::hilos::nucleos()`, and its out-of-line definition still needs updating to match. Once the body is gone, the `<exception>`, `<system_error>` and `<thread>` includes are no longer needed here. The shared helper has to keep the edge cases: an empty span does nothing, `trozo` of 0 still becomes at least 1, there are never more than 8 chunks, every thread is joined before anything is raised, and an exception is raised as it was thrown.

The existing test counts items per thread id. With pooled threads, two chunks may land on the same thread, so that test no longer holds. It should check the chunk length through `motor::hilos::largo_de_trozo(10000, trozo)`, expecting 4096, and check that every one of the 10 000 items is visited exactly once.